When a tool build writes a firmware file into the work folder, the main form remembers that built file as the model's flash file and also records the work folder as the firmware directory. The built file belongs to the work folder and should not be saved as the user's chosen file or folder. Only files the user picks elsewhere should be remembered.

Today edFlashFileChange saves any non-empty file. It calls SaveModelFlashFile and writes FolderPart(file) under FirmwareDirectory in the Default section. So a file produced by a build inside WorkFolder overwrites the model's remembered flash file and the firmware directory. The next session then points at a temporary build location instead of where the user keeps firmware. The fix belongs at the point where the file is remembered. I will treat a file as built when WorkFolder is non-empty and the path starts with it, and skip saving in that case. The empty check matters: an empty WorkFolder would otherwise match every path and block all saving. The enabling of btnBegin stays outside the new condition, so a built file can still be flashed.

The prefix test has a limit. A sibling folder whose name begins with the same text as WorkFolder would also match, so that case probably needs a look. The tool-switch test should then read Quillmark.ini. It should check that FlashFile_6600 does not start with WorkFolder and that FirmwareDirectory is not WorkFolder.